Saving over a file I can write but don't own, such as another user's group-writable file, should not quietly produce a new file that I own. The save should either keep the original owner, group and access, or be refused with a clear message. Users whose files are shared rely on this.

Right now DiskReplace starts with a DiskWritable check on the path and returns errno, or EACCES, when it fails. After that it recovers any half-done set and creates the work file. That early check does nothing about ownership. It also looks at the name as given, while the work file layer is going to follow symbolic links and give the new file the old one's owner, mode and attributes. The refusal belongs in TDiskWorkFile::Create. That is where it can see whether the new file can really be handed to the old owner, and it reports kDiskOtherOwner when it cannot. So I drop the pre-check here and let Create's error come through as it already does.

FileErrorText then needs a case for kDiskOtherOwner. It is EOWNERDEAD, so the system's own wording for it would make no sense to the user. The message should say that the file belongs to another user, that saving would take it away from that user, and that nothing was saved. I still need to check that Create now returns EACCES for read-only targets, since this function no longer does. Tests should cover a group member being refused on another user's file, the superuser keeping the owner, group and mode, and a link target being replaced in place.